Two statements in the TRichEditURL source run past the project's line-length limit: the text-interaction-flags call in the constructor and the in-document point calculation in mousePressEvent. Please wrap them to the formatting style so the formatter check passes and the file stays readable in side-by-side views. Behaviour must not change.

In the constructor, setTextInteractionFlags receives three OR-ed flags on a single long line. In mousePressEvent, the QPointF inDocument is built from the click position plus the horizontal and vertical scroll bar values, also on one long line. Both overflow the column limit, probably the one the project's clang-format config enforces. The fix is pure layout. I break the flag list after the second flag and align the continuation under the opening parenthesis. For the QPointF, I put the y expression on its own line aligned with the x expression. I keep the same expressions in the same order, so the point fed to hitTest and the flags passed to the widget are exactly as before.

I considered adding a local variable for the flags or the scroll offsets. I'm not doing that, because it would add names for no real gain when only wrapping is needed. Other long lines elsewhere in the file may still need a look, but nothing else has to change. No test is needed beyond confirming the build succeeds and the formatter reports no differences.